JPEG photos cannot be opened or saved today. The JPG/JPEG entry in the file-type table has no reader or writer, so a ".jpg" or ".jpeg" file fails to open, and a JPEG that has been given another extension is not recognised either. JPEG should open and save like BMP does, and saving should honour the quality that the user set in Save As.

The file-type table in imageFileTypes() pairs each FileType with its extensions, an ordinal, a read function, a write function and a fallback ReadStatus. BMP has small wrappers, readBmp and writeBmp, that forward to the codec. The Jpg entry lists "JPG" and "JPEG" with NotThisFormat, but both of its function slots are nullptr, so dispatch has nothing to call. The JPEG codec headers exist under codecs/, so I only need to wire them in. I'll add two wrappers in the anonymous namespace next to the BMP ones and put them in the Jpg row. Unlike BMP, the read side needs app.allocator(). The write side needs the quality from app.saveOptions() and app.host(), probably so the codec can report problems. I'm keeping the adapter shape rather than changing the table's signature, because the row only takes the function pointers. The ReadStatus stays NotThisFormat. That value probably lets dispatch go on to the next reader when the bytes aren't JPEG, which is what allows a misnamed file to be sniffed.

The dispatch test should make a small JPEG with cjpeg and ImageMagick, and skip if either tool is missing. It should read the file as photo.jpeg and again as a copy named photo.bmp. Both reads must succeed, report format "JPG", and leave host.messages empty.